The write-failure tests overlap. One test runs a single full-disk case (a 100000-byte file size limit, a small file, a big file, then one more entry). The test that runs the full disk at several points covers the same ground, except for one check: that the partial file keeps every whole piece written before the failing one. I want a single test that covers both, so the suite stays lean and no check is lost.

Today FullDiskDuringAPieceStopsTheRunAsAFailure unpacks "small", "big" and "after" under a 100000-byte limit. It expects exit code 0 and the line "Error writing to big: File too large". It also expects "small" to be intact and "after" to be absent. The partial "big" must be a prefix of its data, no larger than 100000 and at least 65535 bytes. FullDiskAtSeveralPointsKeepsWhatCameBefore loops over several limits and failing files. It already checks that the partial file is at most the limit and is a prefix of the whole. It has no lower bound, so a partial file that lost earlier whole pieces would still pass.

I will drop the single-case test and add the lower bound to the loop. Data probably goes out in pieces of up to 65535 bytes, so what remains should fall short of the reachable size by less than one piece. The check is that partial size plus 65535 is greater than the limit or the whole file's size, whichever is smaller. Taking the smaller of the two matters when the failing file is shorter than the limit. I also need std::min, so I include <algorithm>.

The removed test also pinned the exact error text, exit code 0, and the absence of "after". Before deleting it, I still need to check that the loop asserts those for each failing point. If it does not, those checks should move into the loop.